Decrypting a large .vlt is slower than it should be. On the job's thread, decoding the gzip stream is done in turn with reading and decrypting the next blocks, so the pool sits idle while a member is decoded, and the other way round. Reading and decrypting, decoding, and writing should each run at the same time as the others. Memory must stay bounded whatever the file size, and encryption must behave exactly as it does now.

Today the file's header comment says the job's thread both draws block columns and decodes any stream whose member boundaries are not known, and writing a decoded member overlaps only with decoding the next one. So during decryption, reading and decrypting blocks cannot move ahead while a member is being decoded. I want the stream decoded on its own thread, fed through a bounded queue of transformed chunks, with the existing member writer on another thread. The boundaries still are not known, so members are decoded one after another. Splitting that work across the pool would need those boundaries up front. A dedicated thread gives the overlap without that.

To hand chunks over without copying them, the sink passed to TransformPayload changes from a read-only span callback to one that takes a mutable Bytes and may move it out. The new name is ChunkFn. In Encrypt the write lambda only reads the chunk for out.Append, so it just takes const Bytes&. Its behaviour is unchanged, and probably Append accepts a vector through the span overload, which I need to check. The header comment needs rewording to name the two extra threads and to say every queue between them is bounded. A test should decrypt multi-member files and damaged streams, and confirm the restored bytes match, that damage is still reported, and that a failed write stops the job.